RoundRect with a cosmetic pen or no pen is drawn antialiased-style from a fractional QPainterPath. The pixels it touches do not match what the platform draws. The fill can spill past the outline, and a clip built from the same round rectangle does not cover exactly the drawn pixels. Programs that rely on pixel-exact round rectangles end up with stray or missing edge pixels.

Today Dc::RoundRect clamps rx and ry from DevLength, builds a rounded QPainterPath on OutlineRect or an inset frame, and hands it to DrawShape for both fill and stroke. For thin cosmetic outlines, and for brush-only fills, that path is rasterised at fractional coordinates. The result does not match whole-pixel platform output, and it does not agree with a region built from the same shape. Wide geometric pens can keep using the path, since the difference hardly shows there. What I need is a shared pixel scan. It takes a device box with right and bottom excluded plus the corner ellipse size, and returns the whole shape, the outline pixels and the inside pixels as QRegions. I'll declare it in this header as ScanRoundRect returning RoundRectPixels, next to ScanPolygon, so region code can reuse it.

The outline has to be symmetric left/right and top/bottom, so I compute the per-row cut for the top half only and mirror it. A pixel counts as outline when a neighbour across an edge lies outside the shape. Middle rows are all the same, so they collapse into one band, and rows beyond kRowLimit are skipped. There are several edge cases. An empty box should give empty regions. Corner sizes larger than the box get clamped, negative sizes are taken as their absolute value, and zero gives a plain rectangle. With no pen the fill shrinks by one pixel. Styled pens still stroke the path so dashes follow the curve.

Tests should pin down a few things. The outline mirrors exactly. Inside and outline never overlap and together make up the whole shape. A round-rect clip covers exactly the drawn pixels.